The player statistics dialog cannot be translated. Everything it shows to the user is a fixed English string: the window title, the "All teams" entry and "Team" label, the Export CSV and Close buttons, the save dialog's title and file filter, and the message shown when the CSV cannot be written. Translators never see these strings, so the dialog stays in English under any locale. The other dialogs are being made translatable at the same time, and this one should match them. All user-facing text should reach the translation system, and internal names and defaults should stay as they are.

In the frmStats constructor and in cmdCsv_Click, every visible string is built with the u""_s literal. That is a plain QString, and Qt's translation tools never pick it up. Three kinds of string sit side by side here: object names such as "frmStats", "cmdCsv" and "cmdClose"; the default file name "statistics.csv"; and real UI text. Only the UI text should go through tr(). Object names are used to find widgets and have to stay fixed. I'm leaving the suggested file name untranslated too, which matches its current form.

I'll use frmStats's own tr() so the strings fall under the frmStats context. That fits the frmRecords, frmHistory and frmScorecard dialogs, which are being changed the same way. "All teams" and "&Close" are repeated in those dialogs. Under separate contexts each gets its own entry, which is acceptable and lets them differ if needed. I'll write the ellipsis in "&Export CSV…" as a literal character rather than the \u2026 escape. That keeps the source text readable for translators, and tr() takes UTF-8 source.

The error message needs care. At present it calls .arg(path, why) on a literal. I'll keep the %1 and %2 placeholders inside the translatable text and apply .arg after tr(). Translators can then reorder the path and the reason, and the native-separator path is still filled in at run time. The "CSV (*.csv)" filter is translated as a whole. I expect QFileDialog still reads the pattern in parentheses, so translators need to keep "(*.csv)" intact. A translator comment would help with that. The warning's title reuses windowTitle(), so it will follow the translated title.

Anything that compares displayed text is the risk. The filter combo starts with "All teams" at index 0. I need to check how the filter handler tells "all" apart from a team: if it compares the current text with the English string, translation would break it, so it should go by index. Tests should pin down that the dialog's object and button names are unchanged. They should also check that the title and buttons show the English text when no translator is installed, and that choosing the first combo entry still shows every team.